Several source files no longer match the project's configured formatting style. Lambda bodies, enum declarations, initializer tables, nested conditionals and wrapped call arguments are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy and blame less useful. The code should be brought exactly into line with the formatter's output across the affected files, with no change in behaviour, so that future edits produce clean, focused diffs.

Right now the file-store code mixes hand layout with formatter layout. `EntryKind` is a one-line enum. Every lambda passed to `forEachEntry`, in `collectReadFolders`, `copyTree`, `removeTree`, `presetFiles`, `subFolders` and `removeStaleTemporaries`, opens its brace on its own line. The nested conditional at the end of `kindOf` sits on a single long line. The `struct stat info {};` declarations are compact. None of this is wrong, but it is not what the formatter produces. So anyone running it over the file gets a pile of whitespace edits unrelated to their work.

The cause is simply that these parts were written or edited without the formatter being applied. The same drift probably exists in the preset manager sources and the browser tests. There, lambdas assigned to `messageBox`, `launchSaveChooser`, `onPresetClicked` and the test helpers use next-line braces. Initializer tables like the button/LAF pairs and the folder-order cases are packed several entries per line. A `RangedDirectoryIterator` continuation is misaligned, and there is a stray doubled blank line before `presetNameFor`. I want to fix all of them together so the whole tree is formatter-clean in one step.

My approach is to take the formatter's output verbatim rather than hand-tuning it. Some of the results look a little odd. `struct stat info` with `{}` on the following line is the formatter treating the elaborated type plus brace as a definition-like construct. The nested ternary in `kindOf` gets broken with the final `: EntryKind::other` aligned under the inner `?`. I could suppress those spots with formatter-off markers, or rewrite the code to dodge the formatter, for example by using `struct stat info = {}` or splitting the ternary into ifs. But that means either scattering exemptions or changing code for cosmetic reasons, and neither keeps a single source of truth. Accepting the output means the next run of the formatter is a no-op, which is the whole point.

Nothing here should change behaviour, and I want to check that carefully. `struct stat info` followed by `{}` on the next line is still a value-initialized declaration; zeroing before `lstat`, `stat` or `fstat` stays the same. The ternary's operands and order are untouched. So is the conditional's logic in `isTaken`, which relies on `errno` after `lstat`. Moving a lambda's opening brace onto the parameter line does not alter captures or return types. The enum keeps the same four enumerators in the same order, so any code depending on their values is unaffected. The initializer arrays keep their elements and order, so the `for (auto [button, laf] : buttons)` loop and the `FolderOrder` cases iterate identically.

Since the goal is a formatter-clean tree, I have to apply the formatter to every affected file, not just this one. That covers the preset manager implementation, the directory-scanning helper in `fillTheFileArray`, and the browser test files. Otherwise the next person hits the same churn elsewhere. Other files beyond these may need the same pass, and that still needs a look by running the formatter over the project.

For verification there is no new behaviour to pin down with a unit test. The existing suite, including the browser key, list and loading tests and the folder-order cases, should pass unchanged, since their data and logic are the same. What is worth enforcing is that running the formatter in check mode over the sources reports no differences afterwards. If a CI step for that is wanted, it would keep this from drifting again.